Every preset browser content list currently starts its own background scanning thread. With several browsers or plugin instances open, each one adds another "thud2 Preset Browser" thread. All content lists in the process should share a single scanning thread that stays alive only while some list uses it.

Right now ThudPresetsBrowserContentsLists owns a juce::TimeSliceThread member named "thud2 Preset Browser". The constructor starts it at low priority after building the banks, categories and items DirectoryContentsLists on it. The destructor resets those lists and then stops the thread with a 10000 ms timeout. So every instance costs one OS thread, and scanning folders is light work that one thread can time-slice for everyone.

I'll wrap the thread in a small ScanThread subclass that starts itself in its constructor and stops itself in its destructor. The member becomes a juce::SharedResourcePointer<ScanThread>, so the first content list creates the thread and the last one destroys it. The three lists now take *thread. The member stays declared before the lists, and the destructor still resets the lists explicitly before anything else, so they deregister their clients before the shared pointer is released. The class comment needs rewording to say the thread is shared.

One thing still needs a look: a client that is slow to deregister on the shared thread can now delay scans for other browsers. A test should pin down that two live instances share one thread, that the thread survives when one instance is destroyed, and that it stops after the last.